The unit tests around entry values are repetitive. Separate tests cover things the C interface tests already read back through kExifGetTag and kExifSetTag, and two standalone ReplaceEntryValue tests each check one scenario that could apply to every case. I want a leaner suite that still pins the important behaviour. Replacing a value must discard whatever the entry held before. Values of up to 4 bytes go in the word and longer ones, plus every RATIONAL, go in data. A type outside the known ones keeps its type and count with no value. Oversized values must be refused without the size calculation wrapping.

Right now the ReplaceEntryValue table starts every case from a fresh TagNode with value set to 77. It runs through ascii of 4 and 5, shorts of 1, 2 and 3, long of 0 and 1, and rational of 1. Two separate tests follow. One checks that a 20-byte text replaced by "ok" moves into the word, with data nulled and dataLength at 0. The other checks that type 13 with count 6 keeps its type and count but gets value 0 and no data. TagValueUsable also tests negative counts, a missing pointer with a non-zero count, and a zero count with a null pointer. It then tests the overflow and limit cases.

Many of the table rows only restate the 4-byte boundary. The comment I am writing says values on both sides of that limit are read back through kExifGetTag by the C interface's tests, and I should check that this is true before dropping rows. The same goes for negative counts and missing bytes, which the new comment says kExifSetTag refuses. What the C interface cannot easily reach is the exact shape of the node. That means word bytes versus data, a stale data buffer being released, and the handling of unknown types. That is what this file should keep.

I can fold the two standalone tests into the table instead of keeping them separate. Before each replace I give the node 20 bytes of data with SetData(longText.c_str(), 20), where longText is 19 'x' plus its terminator, and I assert that SetData returns 1. Now every row tests "whatever the entry held before goes", not just the ascii one. For in-word rows I add a check that dataLength is 0 next to the existing data-is-null check, so a leftover length would be caught. Type 13 becomes a row with count 6, inWord true and byteSize 0. The expected word then pads out to four zero bytes, which is the "no value" outcome. Keeping the old separate tests would work too, but they only duplicate what the loop now checks on every row.

The rows I keep are ascii of 5, short of 1, long of 0, rational of 1, plus the new unknown type. Ascii of 5 is the smallest value that must go to data. Short of 1 shows a partly filled word with zero padding. Rational of 1 has only 8 bytes but still lands in data, and node.value must drop from 77 to 0. Long of 0 has a null data pointer and byteSize 0, so the expected range is empty and the word must be all zero. The unknown-type row passes the fraction pointer, but byteSize 0 means none of it should be copied. That checks that an unknown type ignores the bytes it is handed.

In TagValueUsable I keep the `byte` variable, since the double case still needs a non-null pointer. I keep the 0x20000000-double check, 4 GiB, which must not wrap to something small, and the long-of-16383 against a 65533 limit. The test name changes to say it refuses values over the limit without wrapping and sizes unknown types as bytes.

This is part of a wider cleanup of the test suite. Other test files move to shared helpers, such as a loaded document, text setters and getters, and a tree maker. Redundant file-stream tests are merged, with the 16-bit name case folded into the write-and-seek test. So this file should match that spirit: fewer tests, each pinning behaviour nothing else covers.